When a script is started with the run command, its output can go missing or arrive mangled. Diagnostics on stderr are not flushed, so if the program later crashes, lines it already wrote can be lost, especially when output is piped. Lines from different workers can also interleave mid-line. Each log and diagnostic line should reach its stream whole, immediately, and never mixed with another.

Right now `runRun` sets `options.logSink` to stream `line`, then a newline, then `std::flush` into `out` as three separate insertions. `options.diagnosticSink` writes the "tovi-script: " prefix, the line and a newline into `err` with no flush at all. When stderr is a pipe and buffered, a crash can drop diagnostics that were "written" before it. Separate insertions also give another worker room to write in between, so fragments of two lines can mix. That matters because a server script runs on, and people watch its output live or through a pipe.

I plan to put a small helper in the anonymous namespace. It builds the prefix, the line and '\n' into one reserved `std::string`, hands that to the stream with a single `write`, and then flushes. Both sinks use it: the log sink with an empty prefix, the diagnostic sink with "tovi-script: ". One write per line is the simplest way to keep a line whole without adding a mutex here. Still, I should check whether the stream in `context` is shared across threads in a way that needs locking anyway. This is probably true, because a single `write` on a `std::ostream` is only unlikely to interleave, not guaranteed not to. The helper needs `<string>` and `<string_view>`. A test should check that each line arrives with its prefix and exactly one newline, and that diagnostics are flushed after every line.